When a FIFO is named as the drive image, the tool hangs forever at open, waiting for a writer that never comes. It should instead end with an error message, as it does for directories and other bad device paths. Then hostile or mistaken arguments cannot stall the user.

Right now open_read and open_read_write call ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Opening a FIFO read-only blocks until some process opens it for writing, so naming a FIFO as the device never returns. I want the open to succeed at once and let the later seek fail, which gives "File seek error: Illegal seek". I open with O_NONBLOCK, then use F_GETFL and F_SETFL to clear the flag on the descriptor. Later reads then block as they do for ordinary files, and no other code has to deal with EAGAIN. If F_GETFL fails, I leave the flags alone and keep the descriptor.

Both open helpers share one small internal function. The tests should pin down a FIFO given as the partition device, as the whole-drive path with -p1, and as a second drive that is never read, where the run still succeeds. A FIFO given as the local file for -w probably goes through a different open path, which still needs a look. The directory and /dev/null cases should keep their current messages.